When a host cuts a saved state block short and passes only its beginning, with the header's length field still as originally written, restoring it can quietly reset every parameter to its default. This happens when the cut falls inside the root element's opening tag. Restoring a cut block should change nothing: no parameter values, no requested profiles, no pending model loads, and no model generation, wherever the cut falls before the root closes. A block that is whole up to the root's closing '>' should still restore fully. Losing a user's settings because of a damaged block is worse than ignoring the block.

The block starts with the framework's eight-byte header (magic, then the text length), and holdsValidText already rejects blocks with a non-positive length or text that is not valid UTF-8. It checks only the first min(sizeInBytes − 8, length) bytes, so a short block passes as long as what remains is clean UTF-8. The framework's XML reader reports unmatched tags for a text cut after the root's opening tag. For a text that stops inside that opening tag, though, it returns an element and no error. That element carries none of our parameters, so applying it resets everything to defaults.

I want to reject such a fragment before it ever reaches the reader. The obvious idea is to refuse any block shorter than the length field says. I don't want that. A block that ends right at the root's '>' is complete XML, and the trailing zero byte or newline adds no content. Refusing it would throw away a usable state. So I check the text itself. I take it up to its first zero byte, strip trailing whitespace, and require the last character to be '>'. That closes the hole the reader leaves. Other cuts can also end in '>', such as right after the declaration, after the opening tag, or after a child element. Those are probably left for the reader to refuse (the later ones as unmatched tags), which it must keep doing. The new test checks every such cut.

The edge cases are a text with an embedded zero byte, which I measure only up to that byte, trailing whitespace after the root, and a text that is all whitespace. That last one leaves n at 0 and is refused.

The test builds a full non-default block and finds the last '>'. It then feeds every prefix from 9 bytes up to 8 + rootEnd into a prepared, settled processor with its own non-default values. After each one it asserts that the snapshot, the requested profiles A and B, pendingModelRequests and modelGeneration are unchanged, and it reports the tail of the kept text when the snapshot check fails. Finally it checks that a cut at 9 + rootEnd and the full block both restore every parameter to its non-default value.